Splitting contiguous input by a description (splitOn, splitOneOf) or by a caller's predicate (splitWhen, linesBy, wordsBy) always goes through the general splitter machinery, even though these operations only ever drop delimiters and have no limit. Their pieces are just the texts between matches. They should be cut that way, as cheaply as a hand-written loop, with the same results as the list engine.

Today SplitByDescription sends contiguous input to the general split, and SplitByPredicate builds SplitterCutting around a PredicateSearch. Either way every match is fed through a Cutter, whose state carries held cuts and delimiter bookkeeping. None of that is needed here, because every strategy in these two structs drops delimiters and sets no limit. With a TextCutting engine I keep four words of state: where the text begins, where the search resumes, and first/done flags. I ask Cutter::leavesOut whether each blank text goes. I prefer this to tuning SplitterCutting because that engine's state stays heavier whatever I do. SplitterCutting can still defer to the same path when cutsTexts() holds. For descriptions I call a splitTexts entry point, which is probably needed alongside split.

The edge cases are empty matches, where the search has to step one element past the match, and Condense, where a blank text between two matches is not a text at all. There is also the single-text case, where first and last are both true. A differential test should run splitWhen, linesBy and wordsBy on both engines, with touching delimiters, and compare them against the reference under each operation's policies.